Windows meant to open under the tray icon land in the wrong place when the tray host shows the icon late, for example when it starts long after the program, because the wait for the icon's position gives up. The placement should wait however long it takes, in the order it was asked for.

The contract of `Tray::when_placed` today says `then` runs once the icon has its place, or once waiting is "no longer worth it". That escape clause is the problem. A tray host can hold a new icon before showing it, and it can also start long after we do. Once the wait is abandoned, a caller such as `when_tray_placed` places the window without the icon's rect. A longer give-up point would not fix this, because no bound is right for a host that may appear at any time. I would rather promise to wait without limit. Only desktops that can never report icon positions get the immediate call, which the default `then()` body already gives.

Waiting without limit raises other questions, and the contract has to answer them. Several waits must run in the order they came. The call must still never block, and it must run on the main thread when it waited. If the icon is removed first, the waits should be dropped unrun rather than fired with no place. The comment on `when_tray_placed` should point to this contract instead of repeating the old wording. The platform implementations of `when_placed` probably still carry a timeout and need a look. Tests should cover these cases:
- the callback fires after a late placement, not before;
- several callbacks keep their FIFO order;
- callbacks are discarded when the icon is removed;
- the callback runs immediately where the desktop cannot report positions.